Several tests check the same behaviour more than once. The special-skill dialog test, for one, asserts four button placements where two already show that a button sits in its column and returns its choice index. Trim the overlap so each behaviour is pinned once and failures stay easy to read.

The test ButtonsStandInTheirColumnsWithTheChoiceIndexAsResult reads `columns.at(column).at(row)` from the dialog for a profession and compares the result number and caption. Two checks carry the point on their own. `shown(24, 1, 0)` gives "9 &Weapon Mastery (Blade)", a second column whose result is not its row. `shown(61, 0, 2)` gives "3 +1 A&gility", a result that differs from its row in the first column. The checks at row 8 of profession 24 and row 3 of profession 61 repeat those ideas. Row 8 even has a result equal to its row, so it tells us little about the mapping.

I plan to drop those two and keep the pair that proves the column split and the index-as-result rule. I will leave the surgeon inputs check alone, because it covers a different path. This is part of a wider trim of duplicated cases in neighbouring suites. After the trim, the test should still fail if the button captions or results shift.